Reading a data file into a per-thread buffer that is reused from one file to the next, then walking its stored records, is written out by hand in more than one place, including the catalog search. I want that pattern defined once, so every caller reads the same way, honours the same size limit and returns read failures the same way.

Today SearchCatalog keeps its own thread_local string, calls platform.ReadFileInto with kDataFileLimit, puts any read failure into finding->status, and then hands the bytes to VisitStoredRecords. VisitFileRecords does the same read-then-visit with its own thread_local buffer. The two copies could drift apart, for example in the size limit or in how a failed read is reported. I am adding a VisitStoredFile next to VisitStoredRecords. It owns the thread_local buffer, returns the read status unchanged, and otherwise returns whatever VisitStoredRecords gives. I am keeping VisitStoredRecords as it is, since callers that already have the bytes probably still need it.

In SearchCatalog the separate early return goes away. A read failure now lands in finding->status through the same assignment as a visit result, so the finding ends the same way as before. One difference is that FieldMemory and the `full` check now happen before the read. A test should check three things: a file that cannot be read surfaces its status, records still match and are counted, and cancellation still stops the visit.